The sound editors' context menus are missing from the menu resource table. These are the partial editor, the band editor and the formant editor, along with the band editor's curve choice and the formant editor's edit links. Their clipboard commands, shape presets, curve choice and link modes cannot be offered to users. They need to be defined like the other menus.

The menu resource class holds named IDs for phoneme menus, parameter menus and the like. The table builder turns each group into commands through helpers such as addValueLists and addTransportMenus. There are no IDs for the sound editor menus, so those editors have nothing to build their popups from. I'll add menu IDs next to the phoneme constants: partial 101, band 314, filter 315, band curve 320 and filter links 324. I'll also add shared command values for reset, copy, paste, paste mirrored, copy phoneme and paste phoneme. These are defined once because the three menus share them rather than each having its own set.

One odd point is that kPartialMenu and kCopy are both 101. One is a menu ID and the other is a command value, so they are probably in separate namespaces, but that should be checked. The shape presets use the values 1 to 6, the curve choice uses 0 and 1, and the links use 0 to 4. These don't collide with the clipboard values, which start at 100. The table needs a new builder for these menus. A test should check each menu's items, their order and separators, and their values.